The Python bindings reuse the command-line program's readers in roundabout ways. To parse a class scheme dict, the binding serialises it to JSON, writes it to a scratch file in /tmp, and reads it back with the program's class-file reader, then rewrites the path in any error message. Ensemble runs rebuild every parameter set by converting it to JSON and applying it again. This is slow, fails when /tmp is not writable, and ties the bindings to the command jobs. The bindings should read classes and copy sets directly, with the same checks and the same error text ("classes: ...").

Today SchemeOf calls Python's json.dumps on the dict, opens an io::ScratchDir, writes the text to a file named "classes", and calls jobs::ReadClassFile. When that reader throws io::AppError, the message begins with the scratch path, so the code swaps that prefix for "classes" before raising py::value_error. In Ensemble, the makeSet lambda captures an io::Json made by io::SetToJson and calls io::ApplyParams(params, "parameters", ...) on a fresh CLandUseSet for every run. Both work only because the readers are file- and JSON-based, not because the bindings need them to be.

I plan to move the class check into the io layer as io::ReadClasses. It takes parsed JSON and a display name, so SchemeOf becomes io::ReadClasses(JsonOf(classes, "classes"), "classes") with a catch of io::Error that is rethrown as py::value_error. The message already carries "classes" as its name, so no prefix surgery is needed, and no scratch file is written. For Ensemble I capture a const reference to *s->set and call CopyLandUseSet, which probably needs to exist or to be checked for a deep copy. Each run must still get its own independent set. The cancelled check stays at the top of makeSet. The calibrate binding changes the same way: SpaceOf and its scratch file go away in favour of io/search_space.h.

The include of jobs/compare_command.h is replaced by io/class_file.h. Callers of jobs::ReadClassFile in the CLI probably need to route through ReadClasses too. I still need to check that JsonOf raises a sensible error for objects that cannot be serialised. Tests should check three things: a malformed class dict raises ValueError whose text starts with "classes", a valid dict gives the same scheme as reading a file, and ensemble results with a fixed seed do not change after the switch to copying sets.